The main window cannot be driven without real message boxes and real side effects. The serial component shows its own error boxes through a show-errors switch. The reply-missing question reaches the window as a signal with an out-parameter. Restart always launches a real new instance. The digit-spin fields have no single place to report errors to. Tests therefore cannot script the operator or check what they were told. When the chosen port cannot be opened at startup, the operator gets no chance to retry. The window should ask the operator through swappable dialogs, report errors through one replaceable reporter, and let a test substitute the launcher.

Today the window relies on TKTComPort showing its own errors: SetShowErrors(true) at creation, then off after the port is picked, and off again before closing. ReplyMissing is connected as a slot that fills a TReplyMissingAnswer reference. EndProgram calls LaunchNewInstance directly. Every one of these either pops a real box or does real work that a test cannot intercept. The only seam is the window's Dialogs(), and that seam is not yet something a test can replace.

I'll give the window an owned MessageBoxDialogs as the default and keep a plain pointer that SetDialogs can redirect. Passing nullptr restores the window's own boxes. Alongside that go an ErrorReporter set through SetErrorReporter, and a TInstanceLauncher that falls back to OpenOwnExecutable when empty. ReportErrorsOf walks the TPlusSpinEdit children and points their error callback at ReportError. It runs at the end of the constructor. The comment there says the channel tabs generated later copy the templates, so I'm relying on those copies inheriting the callback, and I should probably check that.

For the port, I'll drop the show-errors switch everywhere and connect to the component's Error signal instead. The window shows only peRawRead itself, as Information. An open failure is handled where the operator chose the port, in FormCreate's PickPort branch. That becomes a loop that keeps retrying while Open fails with peOpen, the port isn't abandoned, and a Warning offering Abort/Retry comes back Retry. A missing reply goes through the session. For that I'll replace the signal connection with a reply-missing policy: a callable returning the answer, which reads better than an out-parameter and suits a synchronous question. The early AskLater path, used when a poll hits an open modal dialog, simply returns.

In tests, manualChoiceChosen should now check that no warnings were shown, rather than checking ShowErrors. A new data-driven case should make the port vanish right after it is picked. It must assert that exactly one warning is shown, with the expected open-error text, and then cover both branches: Abort leaves the port closed, and Retry (with the emulator brought back) opens it. A further test should pin down which port errors reach the operator. Restart tests can swap in the instance launcher instead of spawning a real process.